Two copies of the faded-grey formula have to stay bit-identical for the difference image and the aligned difference image to agree. One sits next to the background painter and one in the renderer. Several whole-image passes also repeat their own "small image runs serially, large goes to the pool" check against the pixel threshold. I want each of these kept in one place, so the two outputs cannot drift apart by a bit and the serial/parallel cutoff cannot diverge between passes.

Right now paint_background reads each pixel through a local faded_grey. That function computes the YIQ brightness with a fixed grouping, fades it by alpha and by the pixel's alpha, clamps the result with std::clamp and truncates. The renderer keeps its own grey_value. It computes the same value but clamps with min/max and goes through an int32 cast. Their comments both say the last bit matters, so keeping two hand-synchronised copies is fragile. I'm moving the formula into the shared header as faded_grey(r, g, b, a, alpha), built on a yiq_brightness helper with the same grouping. paint_background will pass the four channel bytes to it. The clamp inside it is written as a ternary, so I need to check that for any in-range v it gives the same byte as the old clamps. Out-of-range values still saturate at 0 and 255.

The background pass also chooses serial or parallel itself by comparing width * height with PARALLEL_MIN_PIXELS. render_diff and same_bytes each do the same. I'll replace all three with par::pixel_chunks and par::pixel_sum, and move the constant next to them. The serial path then walks the same fixed chunks in order rather than one whole span, which is fine because the results don't depend on chunking. For same_bytes I also have to keep n == 0 correct without the memcmp short-circuit. Tests should check that the background greys match the renderer's greys exactly, including alpha 0, alpha 1 and transparent pixels. They should also compare output just below and at the threshold.